When the determinant is 0, empty or not a number, the solve command (F4 on the circuit screen, Solve on the three-equation matrix screen, and the shared Cramer chain) still runs the X and Y steps. It fills the X and Y factor boxes, prints lines such as "X value of the matrix = -16 / 0", and prints the same "Stopped" reason once per step. The reader sees half-worked numbers that lead nowhere. When there is no usable divisor, solving should stop once, before any step, with one line saying why, and leave every factor, answer and mesh label empty.

Today each step of the Cramer chain checks the divisor only when it reaches its own division. With a determinant of "0.00", the X step works out its factor, writes it to TXANS, prints the division by 0 and stops. The Y step then does the same with TYANS, and the Z step never runs. On the circuit screen this leaves TXANS at 7058 and TYANS at 2290 next to an empty TZANS. With an empty determinant, X and Y each get as far as their last value line and stop with the "not worked out yet" reason. On the matrix screen the result boxes end up holding "0" and "0" after the 0.00 determinant.

The cause is where the check sits. The divisor is the same for every step, yet each step checks it separately, so the same failure is reported twice and leaves partial work behind. Those factor boxes then look like real results even though no answer can come from them. I want the chain to check the determinant once, up front, and stop before it computes or writes anything.

One option the current shape suggests is to keep the check inside each step and only drop the repeated message. That still leaves the X and Y factors filled and a division by 0 printed, which is the confusing part. I also won't move the per-box checks: an empty or non-numeric factor box is specific to its own step, so "every factor box empty: each step says why" should still report once per step. Only the shared divisor moves to the front.

The cases to cover are a determinant of 0, an empty determinant, and a determinant that holds text such as "abc". Each needs its own reason line, and the wording of those reasons stays as it is. On the circuit screen there is a further case: F4 run after F1 and F2 but before F3. There the determinant box was never set, and the stop line should point the user to Seek The Common Value (F3). Stale values matter too. If an earlier run filled TXANS or TYANS, stopping early must not leave those numbers behind. F5 afterwards should still report that there are no currents, and no voltage/current diagram should be loaded.

Other places follow from this. On the matrix screen, Solve on a singular system should add only the one stop line below the worked determinant, and every result box except the determinant should stay empty. Its F3-without-F2 path should also leave TXANS and TYANS empty. The Cramer chain's data rows for zero, empty and "abc" determinants collapse to the old text plus one stop line, with all factor boxes empty. The golden file for the F4 zero-determinant solution has to match the new single-line output.

In the circuit tests I'll merge the zero-determinant and empty-determinant cases into one data-driven test. It should check the solution text exactly: the prior "before" line, then the stop line, then a blank line. Where a golden file exists, it should agree with that text. The test should also check that TXANS, TYANS and TZANS are empty, the mesh labels are blank, no diagram is loaded, and F5 gives the no-currents stop. The later scenario test should assert that the stop line appears exactly once and that all three factor boxes are empty. The other scenario test should count a single "Stopped" line instead of two.